When an unfocused field's text is too long, the cut-off text often ends with a partly drawn or missing "...", because the cut ignores the field's real frame and margins. The mark should always be fully visible, using a single ellipsis character.

Right now ElidedText decides whether the text fits by comparing it against width minus a fixed 6 pixels. It then searches for the shortest prefix that reaches width minus m_iReserve, which is the width of "..." plus 16. So the chosen prefix is at least that wide, and with the mark behind it the text can run past what QLineEdit actually draws. The style's frame, textMargins and the line edit's own side margins and cursor are never considered, so the mark gets clipped.

I will ask the style for the contents rect at the given width, then subtract the text margins, the 2-pixel margin on each side and the cursor width. The result is the real room for text. I will also flip the binary search so it finds the longest prefix whose width, plus the width of the ellipsis character, still fits. That prefix is never below six characters, or below the text length when the text is shorter. Because everything is measured on each call, m_iReserve and its FontChange update go away. A test should check two things for several widths: the result is never wider than the room, and one more character would no longer fit.